The send loop's yield currently wakes the Qt event loop on time by running a helper thread that sleeps on the monotonic clock. That extra thread costs resources and complicates things. The yield should still wake the window thread's event loop exactly once, at the requested moment, with no whole-millisecond rounding and no busy core, but without a thread of its own.

Today QtYielder owns a private Waker that runs on a helper thread. The reason is that Qt's timers round every wait up to a whole millisecond, and a bare processEvents() loop keeps a core busy. I want to drop that thread. The replacement is a kernel timer whose descriptor the calling thread's own event loop watches: a timer file descriptor on POSIX, and a waitable timer on Windows. I put this in a separate WakeTimer class. It has ArmAt(deadlineNs), where arming again replaces the earlier moment. It skips the system call when it is re-armed for the same pending moment, for example when a yield repeats after an early wake-up.

The timer has to be created on the thread whose event loop should wake, and after the application object exists. So QtYielder builds it lazily at the first yield, kept in m_timer and forward-declared in the header. Where the system gives no timer (valid() is false), a QTimer fallback is used, which wakes up to a millisecond late. A private WakeAt(deadlineNs, nowNs) handles the arming. Tests should pin down two things. First, how a 32-bit wakeAt maps to a nanosecond moment: across the wrap, on a millisecond edge, and with half the range ahead counting as already passed. Second, that re-arming fires only once, at the latest moment.